FITS files that are not three-plane colour images cannot be opened today. A plain grey image of two axes, or a cube whose third axis is 2, is refused, and a cube of 5 is shown as colour from its first three planes. Samples the header marks undefined (BLANK) come through as ordinary numbers, e.g. -32768 shown as -255, instead of being counted as non-finite. Grey images and cubes should load as grey from their first plane, and undefined samples should match what astropy reads. Separately, a compressed image whose header repeats a tile keyword can make the library divide by zero, and such headers should be refused.

Right now `HasPlanes` asks for at least three axes with `axes[2] >= 3`, and `ReadRows` always reads three planes of `width` samples per row. Any image with two axes is rejected with BAD_PIX_NUM. Any cube deeper than three has its first three planes taken as R, G and B, which is wrong unless the axis is exactly 3. The byte count checked against the file size also assumes three planes. I want a `Planes()` that gives 3 only when the third axis is exactly 3 and 1 in every other case. `ReadRows`, `StoreRow`, the helper-process path in `DecodeInHelper` and `WriteDecodedFits` then all carry that plane count. The `DecodedImage` header already has a `planes` field, so the parent can compare it with `image.Planes()` instead of a fixed 3. For grey images `SettleFilePlanes` receives `planes == 1` as its second argument. I still need to confirm that this argument spreads plane 0 into the grey image's channels the way I expect.

Dropping the three-plane requirement removes the only check that kept an empty image from being read. `fits_get_img_sizell` is called for 4 axes only, so a zero fifth axis would go unnoticed. I will fetch all `max(axisCount, 4)` sizes into a vector filled with 1 and keep the first four in `image.axes`. `hasSamples` is true only when there is at least one axis and none is below 1. It takes over from `HasPlanes` in `ReadFits` and `WriteDecodedFits`, and `FitsInts` stays as it is.

For BLANK, `fits_read_img` is passed a null value of 0.0f today, and that means the library does not substitute undefined integer samples at all. Passing NaN for integer bitpix makes them come back as NaN, like astropy does, so the non-finite count picks them up. For float images I keep 0 on purpose. A NaN null value would have the library turn infinities into NaN as well, and those should reach the counter unchanged.

The compression problem is different. `CompressionProblem` looks up each keyword through `Header`, which holds one copy, but the library looks a keyword up from the card it read last, so it may take any copy. With two ZTILE2 cards of 4 and 0, my check accepts the 4 while the library divides by the 0. I will pass the full `cards` list that `HeadersProblem` already gathers and give it a name, `Cards`, since it now has two users. Every keyword that sets a compressed image up may appear only once: the Z keywords, TFORMn, TTYPEn, NAXISn, TFIELDS, PCOUNT, THEAP and BITPIX. Every ZTILE card must also be an integer from 1 to INT32_MAX, including tiles of axes the image does not have. This is stricter than limiting the check to ZNAXIS axes, but the library may still read those cards, and a valid file never repeats these keywords, so refusing is cheap.

I considered keeping the last copy in `Header` instead. But I cannot be sure which copy the library actually uses, so refusing repeats is the only reliable rule.

Tests should compare against astropy sample by sample. They need grey 16-bit, grey float, grey unsigned Rice, grey GZIP, grey with BLANK, an RGB cube with BLANK, and cubes of 1, 2 and 5 planes. The info text should still report the real third-axis size as the channel count. Undefined samples should count as non-finite and end up 0. The test helper has to read "nan" with `strtod`, because the stream does not parse it. A header with a repeated ZTILE should be refused before any read.